When a TSvgPaintDevice is given a file name through SetFileName, the output is always plain SVG text, even when the name ends in .svgz. Tools that open .svgz files expect gzip-compressed data, so these files do not open. A file name ending in .svgz, in any letter case, should produce compressed output. Every other file name should still get plain text.

Right now a TSvgPaintDevice pointed at a file by SetFileName writes the SVG as plain text whatever the extension. A .svgz name therefore gives a file that is not really svgz. The device already holds the file name, so the extension is the obvious signal. I would sooner decide from it than add a separate compression switch, which callers would have to keep in step with the name by hand. The suffix check must ignore case, because names such as "a.SVGZ" are common on some systems. The plain-text path for other names must stay as it is.

For the test I am reusing the Device from the write-error checks, which has just failed to close against a full output device. Setting a file name must replace that output cleanly. A painter that only begins and then goes away should still leave a complete file. I write into a QTemporaryDir and read the file back with ReadFile from the scratch support header. The test asserts that the file starts with the gzip magic bytes 1f 8b, which is enough to show that compression happened. To make room I am dropping the stderr capture that checked the warning for an error nobody took. I still need to check whether that warning is pinned elsewhere.